The main window's test-facing surface carries a long list of per-row lookup methods, such as FileLabel, TitleEdit, ArtistEdit, GenreEdit and RowValueControls. Each of them takes a row index. This bloats the window's interface and scatters what is really one concern, the grid of row widgets, across the window class. The tests that check column widths, small-screen scrolling, untagged markers, startup layout and wheel scrolling should reach row controls through a single rows accessor on the window. They should still get the same widgets with the same geometry and behaviour.

Today the tests ask the window directly for each row widget by index. FileLabel(k), TitleEdit(k), YearEdit(k), GenreEdit(k) and RowValueControls(k) all live on the window. These are row-grid queries, and the window only forwards them. The window already has row-level methods such as RowsInScope and RowUntagged, so the row widgets are probably owned by some row-view object inside it. That is likely where TRowView::ValueText lives. I want the window to expose that object through Rows() and let callers ask it directly. This column-width and small-screen test then calls Window->Rows().FileLabel(1), Rows().ValueControls(1), Rows().GenreEdit(1) and Rows().ValueControls(39).

I could keep the window's forwarding methods alongside the new accessor. That would leave two paths to the same widgets and keep the window interface as large as before, so I am dropping them and updating every caller. That means this file plus the rows, window-start and scrolling test files. Any production code that still calls the old window methods also needs a look. RowValueControls becomes ValueControls on the rows object, because the "Row" prefix is redundant there. RowUntagged and RowsInScope stay on the window for now, so I leave those calls alone.

This is a pure rename of the access path, so no expectations change. The geometry checks stay the same: the file label at QRect(10, 30, 88 + g, 20), the value controls starting at left 100 + g, every genre name fitting its box, and row 39's controls visible after scrolling to the bottom. The one thing to confirm is that Rows() returns a reference or stable object. The tests hold the returned widget pointers across calls, so a temporary copy would hand back different widgets or dangle.